The settings-application code, which reads a stored settings block and applies it to the main state, uses German names throughout: functions, the harmony-mode enum and its values, the field enum, the file-slot constants, struct members and limits. Maintainers who don't read German struggle to follow it, and it clashes with the English names used elsewhere, such as StepKind. We want these names in plain English across this code and everything that uses it, including tests and the fuzz checks. Behaviour must stay exactly the same: the same clamping, the same mode handling and the same order of applying values.

Today this file turns a stored block into a setting (dateiEinstellung), builds one from a fix snapshot (schnappschussEinstellung), remembers raw file values (dateiWerteMerken) and applies a setting to MainState (einstellungAnwenden). The helpers in the anonymous namespace clamp positions to letzteBandPosition and distances to groessterAbstand. They map ints onto Modus and switch separate adjustment on and off. Every one of these names is German: the Modus values zweier/dreier/vierer/auffaecher/reihen, Feld with gross/rechts/links/mitte, dateiSlot, Fadenkreuz, WerteTexte, and members such as werte, bandKlick and fadenkreuze. Nothing is broken. The cost is readability, and the document code next door is getting the same treatment (setzen becomes setIfChanged, markieren becomes mark, Aenderung becomes Change).

I'll rename in one consistent sweep. Modus becomes HarmonyMode with twoColour, threeColour, fourColour, fanning and colourRows. Feld becomes Field with big, right, left and centre. dateiSlot becomes fileSlot, EinstellungsBlock becomes SettingsBlock with valueSet, and DateiEinstellung becomes FileSetting. fadenkreuzFelder becomes crossHairFields, and the helpers become onOffValue, harmonyModeFrom, separation, setInvolvedField, forgetDrawn, separateOn/separateOff, setHarmonyMode and setStepCount. I considered translating every remaining German identifier at once, including MainState members like separatModus, stufenAnzahl and the hdZiel… accessors, plus datenHolen and the abstand1/abstand2/realistisch/websicher members. That would touch far more of the project in one go and make review harder. So I keep this step to the names this file defines or mostly drives. I take hdZiel to lightDarkTarget, winkelRegler to angleSlider and aktionen to actionSet, and leave the rest for later. The result is mixed-language for a while, which I accept.

The logic itself must stay byte-for-byte equivalent. The clamps keep their bounds, 0 to the last band position, distance limit, field limit and last step index. In four-colour mode, the second distance is still read only when the angle-type slot is exactly 1. The text values are still skipped for the row mode. The cross-hair order per mode stays as it is: right then big for two colours, right, left, big for three and fanning, and left then right for rows. One thing needs care. In snapshotSetting the designated initialiser for the file-block options must use the renamed members in their declared order, so the struct's .textStatt has to become .textInstead in the same step or it won't compile.

There is a name clash to check. Another translation unit also has an anonymous-namespace gezeichnetVergessen that becomes forgetDrawn. Both sit in unnamed namespaces, so they stay internal to their files and shouldn't collide. I should still confirm neither file includes the other's definitions. The enum value names must not shadow anything in the headers that use `using F = Field`.

Everything that refers to the old names has to follow. That covers the declarations in the header for this code, the file-reading code (lesen becomes readIn, GeleseneDatei becomes ParsedFile, dateiBlockBytes becomes fileBlockBytes), the MainState accessor modus() becoming harmonyMode(), istReihenModus becoming isRowMode, ersterAbstand becoming firstDistance, bewegeHellDunkelRechnen becoming computeLightDarkMove, and the hooks' neuFaerben becoming recolour. The fuzz harness and the settings tests use FileSetting members and Field values directly, so they need the same renames. Their assertions stay unchanged.

For testing, the existing settings tests are the safety net. A three-colour block should still give realistic true, threeColour, band click 500, first distance 40, no second distance, angle type or step index, separate false, and the same positions. The all-same-value blocks per mode should still clamp as before. The fuzz checks on bands, distances, step index, at most four cross-hairs and an empty cross-hair list when no mode was read should hold without change. The build succeeding with all tests still green is the real check.